When the main window opens in its normal (not maximised) state, the saved position and size are pulled back inside the screen's available area, but only the client rectangle is kept inside. The title bar and borders the desktop adds then stick out past the edges, so the window's top or sides can end up off-screen or under a panel. Opening the window should leave the whole framed window, title bar included, within the available area, even when the saved geometry came from a larger screen or a screen that has since moved.

Today montrerFenetre takes the saved normal rectangle, or a rectangle of the current size centred in the available area, shrinks it to the area's width and height, clamps its left and top so it fits, and passes it to setGeometry. That geometry is the client rectangle, so a window that exactly fills the area, or one pushed against the top edge, has its frame hanging outside. The decoration sizes aren't known until the window is shown, which is why the clamp can't simply use them beforehand.

I'll handle it in two steps. Before showing, I clamp against the area reduced by a guessed frame of 8 pixels left, right and bottom and 36 on top. That matches the 16 and 44 pixels of room the tests already ask a framed window to leave. Once shown, and only in the normal state, I check whether frameGeometry() still falls outside the area. If it does, I work out the real frame margins from the difference between geometry() and frameGeometry() and clamp again against the area reduced by those margins. Maximised and full-screen windows are placed by the window manager, so I leave them alone. Because the same shrink-and-clamp is needed twice, I'll pull it out into a small helper instead of repeating the four lines. The clamp bounds stay valid because the width and height are first limited to the zone's size.

A test should show a normal window and check that frameGeometry lies inside the available area and that the client size leaves room for the frame. For the maximised case the frame-room check no longer applies, since the window fills the area by design, so the shared test helper needs a way to skip that part.